Record values for TIME and TIMESTAMP columns are documented and handled too narrowly today. Servers write times such as MariaDB's -838:59:59.000001 and timestamps with an offset, and these do not fit a clock-time struct. Parameters bound from recorded text should keep exactly what the server wrote, and the driver should convert it by ODBC's rules, so that applying a record writes back the same values it read.

Right now parameters bind date-times as SQL_TIMESTAMP_STRUCT and its kin, and their text is parsed into a Date and a Time whose hour must be 0 to 23, with at most nine fraction digits. A MariaDB TIME of -838:59:59, a negative or long duration, or a timestamp with a +01:00 offset cannot go through that struct, so such a record is thrown out as damaged or loses part of its value. Decimals and integers have the same kind of problem if they are forced through one C type. I would rather not add more struct kinds for every server. Binding the text itself, typed SQL_DECIMAL or SQL_TYPE_TIMESTAMP and so on, lets the driver convert it by ODBC's rules and keeps the fraction digits the server kept. Integers go as SQL_C_SBIGINT or SQL_C_UBIGINT so that unsigned values keep their full range. Floats go as doubles.

This header's comments have to describe the new forms: TIME and TIMESTAMP as the server writes them, with an offset where the type has one. The parsers still check that a text has its type's form, using the date, time-of-day and fraction checks. They also accept Inf and Infinity spelled in any case, because SQLite and PostgreSQL write them that way. Tests should pin down a negative MariaDB TIME, a timestamp with an offset, a point followed by no digits, more than nine fraction digits, and an invalid month. Each of the last three should throw std::invalid_argument.